Range objects are made constantly when the add-in walks a sheet. Cells(r, c), Find, and MergeArea each return a fresh range, and nearly all of those ranges cover a single rectangle. Each one still builds a heap-allocated list of areas on top of the object itself, so tight loops over cells spend much of their time allocating and freeing tiny vectors. The goal is for a single-area range to cost only its own object. Addresses, fault text, Areas, FormatConditions and names must behave exactly as they do now for both single- and multi-area ranges.

Today RangeObject stores its areas as a std::vector of model::Rect, and MakeRange takes a vector by value. Every call that yields one rectangle therefore allocates a vector holding one Rect: Cells, Find, and MergeArea when the first area is a single cell. Areas() hands back a const reference to that vector, and the vector is also passed directly to FormatAddress, AreasObject, FormatConditionsObject and NameFor.

I'll replace the vector member with a small holder that keeps one Rect inline and falls back to a vector only when there are several. It exposes size, begin/end, indexing and front, so First() and any loops over the areas keep working. It also has a Vector() method for callers that really need the old type. I'm choosing this over a general small-vector because the realistic case is exactly one area, so a single inline slot and a flag are enough. The vector constructor checks for size 1 and moves the Rect inline, which means a one-element vector from elsewhere does not keep its allocation either. I also add a Rect constructor and change MakeRange to take one Rect. A constructor that takes the holder plus a view is for copying areas without going back through a vector.

The cost moves to the places that still want a vector. Areas() now returns by value, so anything that held the reference needs a look, though a copy should be harmless. MergeArea on a multi-cell range, the Areas and FormatConditions members, and NameFor all go through Vector(). Formatting gets a FormatAreas helper that calls the single-Rect overload of FormatAddress when there is one area, skipping the temporary vector entirely. Both Address and FaultAddress then use it, and FaultAddress keeps absolute row and column as the defaults. I need to confirm that the single-Rect FormatAddress produces the same text as the vector form for one area.

Tests should check the following. Address output must match the old output for single cells, single blocks and multi-area ranges, across the rowAbs and colAbs combinations and the external flag. Cells, Find and MergeArea must still report correct positions. Areas.Count must be right for both one and many areas.